The test for how the startup dialog ends is a value-parameterized gtest suite. It needs a case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P with a name generator, all to run three small cases: Escape, Enter and the close box. That is a lot of machinery for so little. Other test files in the project are moving their table-driven tests to plain tests that loop over the cases. This one should do the same: one ordinary test that still checks every case, reports which case failed, and keeps the same expectations.

Right now DialogModeTest is a TestWithParam over DialogEnd. DialogEnd carries a name, an action on the modal widget, the expected box text and the expected caption. PrintTo and the instantiation's name lambda exist only so each case shows up by name. The test body builds a GuiSessionForTest, RecordedBoxes and a CQuorvexApp, arms WhenModalShows with the action, then expects InitInstance to return FALSE, exactly one recorded box with the right text and caption, and a null m_pMainWnd. The checks are fine. The scaffolding around them is the heavy part, and that is what I want to collapse.

I'll write one TEST, DialogMode.ReportsHowTheDialogEnded, with a local array of cases. For a three-case, single-use table, a std::tuple with a structured binding in the range-for is short enough, and it lets me delete DialogEnd entirely. That means <tuple> has to be included. Each iteration opens with SCOPED_TRACE(name), so a failure still says which ending it was. That replaces the per-instance test names I lose.

The key edge case is state. With the parameterized suite, every case got a fresh session, recorder and app. So I declare all three inside the loop body, plus the WhenModalShows call, so each iteration builds and tears them down on its own. I should check that creating and destroying GuiSessionForTest several times within one test is fine; the parameterized version already did it across tests, so it probably is. ASSERT_EQ on the box count now returns from the whole test instead of one instance, so later cases are skipped after such a failure. That is acceptable because the failure is still reported with its trace.

The expected strings, including "User cliks Cancel button" as written, stay exactly as they are. This is only a restructuring, not a change in behaviour. The test should still pin down that Escape and the close box report Cancel, Enter reports OK, InitInstance returns FALSE, and no main window is left behind.